Payments and reminder logs do not record who took them, and payments do not record how they were paid. Schools need each receipt and reminder to name the signed-in cashier, and the day's collections to total by payment method and by cashier, so that each drawer can be reconciled.

The Dialect class already hides the differences between the server database and the SQLite file behind small SQL fragments such as rowId(). Recording a cashier needs two more of these. The first is an expression for the signed-in role that the database fills in itself, so the client never passes it. On the server this is session_user rather than current_user, because a function that runs with its owner's rights would otherwise report the owner. On SQLite I call Duepost_Cashier(). That function probably still has to be registered on the connection; I need to check where it gets installed. The second fragment is a local timestamp in the same 'YYYY-MM-DD HH:MM:SS' shape on both engines: to_char over LOCALTIMESTAMP on the server, strftime with 'localtime' on SQLite.

These are returned as SQL text, not bound values, so ReminderLog splices cashier() into its INSERT after the eleven placeholders. The payment journal probably needs the same treatment. Tests should check that both dialects return text that parses, that a logged row carries the signed-in name, and that now() has the same format on both.